The FactoryArgs table test has trailing comments on several case lines padded with long runs of spaces, so they line up in a column. This spacing breaks the project's formatting style and shows up as formatter noise. The comments should follow the usual single-gap spacing.

In the FactoryArgs Table test, each case pairs a list of argument strings with an expected result. Several of the rejected cases carry a trailing comment explaining why they fail: main board without model, a mistyped stage that must never map to stage 0, no '=' at all, and a key longer than the keyword. Those comments are pushed out with many spaces so they share a column with the comments on the earlier rows. The column only holds while every row is padded to match the others, and it differs from how comments are spaced elsewhere, so a formatter probably wants to rewrite it.

I am changing only the whitespace before those comments, to two spaces after the closing brace and comma. The argument lists, the expected false values and the comment text stay the same, so the test checks exactly what it did before. The loop body needs no change. Because no behaviour moves, no new test is needed; the existing table still pins down each rejection.